When a golden trace or a replay playback check fails in the simulator tests, the output is nearly useless. The golden test prints two full walls of hex hashes, and the playback tests only say "step N". Nobody can tell which part of the play went wrong (ship, bullets, boss, random draws) or what actually changed. The traces should carry enough plain detail, and a failure should name the first step that differs, the parts that differ there, and the readable values that moved. The same comparison should be available from the simulator's command line for two trace files.

Right now the runner records one opaque `StageStateHash` per hashed step and one at the end. `FormatSimResult` writes these as bare `hash <step> <hex>` lines followed by `frames`, `steps` and `final <hex>`. `GoldenTracesHold` compares that whole text against the `.hashes` file with `EXPECT_EQ`, so a single changed bit prints both texts in full. The two playback tests compare `(step, hash)` pairs and add only `"step " << played.hashes[i].first`. A hash says that something changed, but not what. To learn more, someone has to rerun the game by hand and bisect.

The fix has to start in the data. The runner should keep a summary of the stage state next to each hash, not just the total. That means `SummariseStageState` at each hashed step goes into `result.states`, with `result.finalState` for the end. The hash becomes the summary's `total`, so `hashes` keeps its meaning and `states[i]` lines up with `hashes[i]`. Each trace line then carries plain values (draws, score, lives, ship position, boss, pool counts) plus a per-part hash for random, ship, bullets, enemies, boss and background.

I want one formatter, `FormatTraceLine`, used both to write files and to describe a single step. I also want one comparer, `CompareTraces`, that takes two texts and returns "" when they agree. Otherwise it returns a one-line verdict. I could write a gtest matcher or compare the structs directly in each test. A text comparer serves the golden files, the per-step test messages, and a `--diff` mode in the command-line tool alike, and the golden files are text anyway. The playback tests can build two one-line traces from `states[i]` and pass them through the same comparer. `ReadText` probably needs to leave the runner's anonymous namespace so the diff mode can read its two files.

Several edge cases shape the verdict. A run printed with speed has `fps` and `realtime` lines, and those must not count as a difference, because timings always vary. When a step differs, the verdict should name the step, list the differing parts in a fixed order, and give the plain value changes, such as "draws 9 -> 10; boss 2:900 -> 2:850". The draw count shows up under random, and a lost life under ship. If only the part hashes moved and no plain value did, the part names alone still have to say something. Non-hash lines such as `frames` should read "frames: expected 130, got 131". A run that stops early should report the first missing line against "<end>". Every verdict ends with how many lines differ out of the total, so a one-step blip can be told apart from a run that diverges for good.

The golden test should assert that `CompareTraces(expected, actual)` is empty, which makes a failure a single sentence. The existing `.hashes` goldens only hold bare hex. They probably need regenerating in the richer format, and the tool's usage text should describe `--diff` and its exit status.

A standalone `SimTrace` test should pin down the exact verdict strings on a small hand-written golden of two steps. It needs an identical run with speed lines, which must give "". It needs an extra bullet at the second step, and a life and ship change at the first step. It needs simultaneous random and boss changes, where the ordering and the joined value list matter. It also needs a changed frame count and a truncated run, where the count should read "4 of 5 lines differ". Building the altered inputs by replacing substrings of the golden keeps the cases short and keeps each change visible.